The rip worker is welded to the preview feature. It owns a PreviewMaker outright, names PreviewReport and RunPreviews in its per-track and end-of-run logic, and works out for itself which reel files a run will write. It also pulls in the rip log and playlist headers only to name the log and playlist files. As a result, the worker cannot be built or tested without previews, and the preview code cannot change without touching the worker. I want the worker to rip tracks and hand any extra per-track and per-run work to something supplied from outside, while the behaviour of real runs stays the same.

Right now RipWorker holds a PreviewMaker member called previews_. For each non-data track, run() builds a local PreviewReport and calls previews_.prepare. If that passes, it rips and then calls previews_.finishTrack. The report goes to outcomes_ through recordPreview. After the drive is released, it checks previews_.hasRunStep on the first job. It posts reel-started when job.preview.reel is set, then stores previews_.finishRun's RunPreviews with recordRunPreviews. filesTheRunWrites rebuilds the reel rule itself: no full track, sampleSecs at or above zero, preview.reel set, then the reelBasePath with .wav, .mp3 and .cue. It asks ripLogPath and playlistPath for the log and playlist names.

The cause is that every preview concept reaches straight into the worker. I plan to put a TrackAftercare interface in front of it. The interface lists the files it will write for a set of jobs, prepares a track, finishes a track, says what kind of run step it has, and finishes the run. It returns its per-track and per-run results as std::any, and the outcome store keeps them opaquely through recordAftercare and recordRunAftercare. A typed template or a variant are the obvious alternatives, but both would bring the preview types back into the worker's headers. The preview-specific reading lives in free helpers such as runPreviewsOf and recordRunPreviews, which the coordinator and batch mode call instead of the store's methods. The aftercare goes in through the constructor as a unique_ptr and defaults to none. The factory passes a PreviewMaker, so production behaviour should be unchanged.

The reel announcement has to keep its place. Only the aftercare knows whether the run step is a reel, so runStep returns None, Quiet or Announced. The worker posts postReelStarted only for Announced, and runs finishRun for Quiet as well. That covers the case where measurements need an end step but there is no reel. The reel's file list moves into PreviewMaker::filesOfTheRun, which applies its own isSample test. The log and playlist names become RipRequest::logPath and playlistPath, so the worker can drop the playlist and rip_log includes.

Edge cases. A data track is never prepared, yet finishTrack is still called for it. PreviewMaker therefore swaps its stored track_ report for an empty one, so the data track gets an empty report and no stale data carries into the next track. A cancelled prepare also reaches finishTrack, which probably matches what finishTrack would have done before only when something was prepared; I should check that finishTrack copes with a track that was never ripped. With no aftercare at all, prepare counts as passing, the note is an empty std::any, and no run step happens. The stopped flag is still worked out from currentIndex_ against jobs_.size().

Other changes follow. PreviewMaker's old finishRun is renamed finishPreviews, so the interface's finishRun can wrap it. The header comment on startWithRequest should describe the aftercare's files. Because the track_job header no longer includes preview_settings, any file that relied on it indirectly may now need its own include.

Tests should pin down a few things. A worker built without aftercare rips every track and records empty notes. A fake aftercare sees prepareTrack, finishTrack and finishRun in order. postReelStarted fires only for Announced. filesInTheWay still lists the reel's three files, the log and the playlist under the same names as before. A data track followed by an audio track gives the data track an empty PreviewReport.